The bank header documents only a few of its members. Nothing says what range checks the typed peeks and pokes make, or what they raise. Nothing gives the byte order or alignment they assume, what BankAddress returns for an empty bank, or what ReadFrom and WriteTo return or raise. The free module functions, such as NewBank, BankGetUInt8At and BankFillFromStream, have no comments at all, so it is unclear how they relate to the class methods and what a null bank does. The header's generated documentation should answer these questions so callers do not have to read the implementation.

The TBank declaration carries comments on only a few members. BankReserved returns -1 while the memory belongs to someone else. Resize copies the bytes for a borrowed bank that has to grow and raises "Invalid bank size" on a negative size. ReadFrom and WriteTo make one Read or Write call and may come back short, and BankCopy is a memory move. Save returns false when the url does not open. The class itself, the destructor, BankAddress, BankLength and the long run of Get/Set…At accessors have no comments. Neither do the module functions from NewBank to BankReserved or the Bank…At wrappers, so the generated reference shows a large block of members with no text.

The behaviour I want to record belongs to the whole family, not to single members. Every typed peek and poke checks its range and raises TRuntimeError "Bank offset out of range" outside the bytes in use. I should confirm that exact message in the implementation before writing it into the header. A class-level comment is the right place for that. For the accessors I plan Doxygen member groups, @{ … @}, with one shared comment: the value is read or written at a byte offset in host byte order, with any alignment. Repeating that text on twelve near-identical declarations would be noise and would drift. ReadFrom and WriteTo share a lot too, so they get a group comment saying they return what the stream returned, raise the out-of-range error when the range does not lie in the bank, and pass on whatever the stream raises.

For the free functions, one group comment says that each runs the TBank operation of the same name and that a null bank raises the null object error. The names do not all match, so the comment has to spell out the mappings. ReadFrom is exposed as BankFillFromStream and WriteTo as BankDrainToStream, and the constructors come through NewBank, NewStaticBank and BankFromUrl. I will describe them as Create, WrapMemory and Load, and I need to check that those are the actual operation names.

There are edge cases to state. BankAddress returns nullptr for an empty bank that owns its memory, which is why I will write "of its own". A wrapped static bank returns the address it was given. BankLength is the number of bytes in use, and that is different from BankReserved. BankCopy sits between the two free-function groups and keeps its own comment, so I close the first group just before it. Then I open a second group for the wrappers, ending after BankDrainToStream. That way the copy comment does not swallow the group text. The destructor gets a line saying it frees the bytes the bank owns, and I have to verify it frees nothing for a borrowed bank.

This is a documentation-only change, with no signatures touched, so other code does not have to change. Tests are still worth having for the documented claims. An offset just past BankLength on each accessor should raise "Bank offset out of range". An unaligned 32- or 64-bit access should round-trip a value. A null bank passed to a wrapper should give the null object error. BankAddress on a zero-size NewBank should be nullptr, and ReadFrom with a range outside the bank should raise before the stream is touched.